Stored palette lists, such as a theme file, only work when their paths are full paths on the machine that wrote them. A shipped theme can't know where the style, texture and environment folders get installed. It should be able to name its files bare, like "Gold.as", or relative, like "more/Silver.as", and have them found in the palette's folder. Absolute paths and the empty "None" entry must keep working as they do now.

Right now both PaletteList::Load and ImagePalette::Load take each stored PathN string, pass it through palette::CutPath, and keep it as is. A bare name like "Gold.as" then stays relative to whatever the working directory is. It gets marked missing by palette::StateOf, and an image palette builds its thumbnail from nothing. Style files already resolve the pictures they name against the folder, so stored lists behaving differently is the real inconsistency. I want one helper, StoredPath, on PaletteList that both loaders call. It reads the string and cuts it. If the result is empty, or already absolute (platform::IsAbsolutePath), or the palette has no folder_, it returns it untouched. Otherwise it joins the string onto folder_ and cuts again so the result still fits the path buffers. The header needs a forward declaration of platform::ProfileDocument.

Empty must stay empty, because texture item 1 is "None". The test should pin down several cases. A bare name resolves to styleDir_ and exists. A relative subpath resolves but is missing when the file isn't there. An absolute path passes through unchanged. The empty entry stays "". A texture named "a.png" gets a real thumbnail, and I'll check it isn't black. The shipped-content test can then load real themes, such as Metals.ass, from the installed Style folder. The package listing probably needs to include that theme.